When a key is refused in an edit card's text box, such as a double quote or a character Windows-1252 cannot hold, the box only beeps. Users get no reason, and holding or repeating a refused key beeps on every press. A refusal should beep once per run of refused keys and show a tip saying why: a double quote, or a character that cannot be stored.

Right now editCard::applyTextRules goes through the added text piece by piece. It treats a surrogate pair as one piece and drops any piece that is a double quote or fails FitsCp1252. If anything was dropped it calls platform().beep(). That beep is the only feedback, and it comes on every refused keystroke. I want a small shared helper, probably in controls/refusaltip, that holds a refusal kind (DoubleQuote or Character) and its message (RefusalText). TellRefused(box, why) beeps only when a run starts, and shows the tip either way. EndRefusalRun(box) closes the run.

The loop records the kind of the first refused piece, so a paste holding both kinds explains the first one. A run ends only when a typed edit gets through and actually changes the text. Without that, two refused keys with a good key between them would count as one run. I should still check what a paste that is accepted does to an open run.

The test must fix both the count and the text. Typing two quotes in a row gives one beep and the double-quote tip. After the accepted "b" and euro sign, a Chinese character followed by an emoji makes one more beep, two in total, and the tip switches to the character message. I check the tip through QToolTip::text().